The pictures are about to be painted at twice the scale for dense screens, with each image carrying a device pixel ratio of 2, and several painters break when that happens. The dialog panel's body, noise and rim, the count box, the flash frames and the statistics box all take their size from the image's own pixel rectangle. At scale 2 that is twice the window size, so fills and rims land in the wrong place and edges are lost. Each painter should cover exactly its picture in window pixels at either scale. Separately, the statistics box should stop painting its own "消耗统计" heading and separator, because the summary's first line already serves as its title.

Every painter here opens a QPainter on an image and sizes its work by `img.rect()`, or by `img.width()` and `img.height()`. These helpers now make images at the current scale and set the device pixel ratio, so QPainter already maps window coordinates onto device pixels. `img.rect()` is still in device pixels, though. At scale 2, `paintPanel` would fill a gradient rectangle twice as large as the logical panel. Its noise loop would run over four times the window-pixel area, and `dialogRim` would put the rim's right and bottom edges off the visible image. `countBox`, the rim in `flashFrame` and the radial background and rounded border in `statisticsBox` have the same problem.

The fix is to ask for the picture's rectangle in window pixels. That is what `area(img)` gives, built from `deviceIndependentSize()`. I'll replace each `img.rect()` and the width and height in `paintPanel` with it. In the noise loop, `fillRect(QRect(x, y, 1, 1))` in window pixels then covers a 2×2 block at scale 2. That keeps the grain at its window-pixel size, which fits the idea that grains stay grains. I considered dividing by `scale()` at each site instead, but that spreads the scale arithmetic across every painter. The image already knows its own ratio, so reading it from the image keeps the painters scale-agnostic. At scale 1, `deviceIndependentSize()` equals the pixel size, so every picture should come out the same as now.

The statistics heading is a separate change. It currently draws `消耗统计` in `kai(15, true)` between the top and the covered rect of "tongji", offset by the drawn rect of "tongjibj", and puts a separator under it. The summary text's first line already names the box, so the painted heading duplicates it. I'll drop that block, leave a comment in its place saying why, and return the image straight after the rounded rim. This also removes the image's dependence on `coveredRect` and `drawnRect` and on that `kai` font. Whatever writes the summary text needs a look to confirm its first line really is the title and that nothing relies on the space the heading took.

Other per-pixel painters that walk `scanLine` need their own treatment, visiting device pixels at window-pixel positions. Those live elsewhere, and the painters here that go through QPainter only need the logical rectangle. `over` and the other composition code in this file should be checked for remaining `rect()` or `width()` calls on scaled images. `cropOpaque` now carries the ratio through, so the panel from `paintPanel` inherits it from the background.

A test should render these pictures at scale 2. It should check that each image's device-independent size matches the requested window size and that the rim pixels sit at the image's true edge rather than being clipped. It should also confirm that at scale 1 the output equals what it was before. For the statistics box, it should check that no heading ink appears above the text area.